When the program finds one of our gateways running inside another systemd user unit's control group, it cannot tell whether that unit will bring the gateway back after we stop it. Examples are the desktop's autostart unit or some unit the user wrote. The answer depends on whether the unit restarts it and whether the unit runs this program itself. The program needs to know that unit's restart policy and its effective command line. It also needs one consistent way to ask any unit over systemctl that keeps timeouts and a missing manager apart.

Today the header knows about one unit only. Its `systemctl --user show` is read into a ServiceState carrying load, active and sub state, main PID, result, exit code and status, and the unit file state. Nothing there says whether the manager would restart the process, or what command the unit actually runs. The failures of that query are also words only. Callers can't tell "no systemctl or no user bus" from "it took too long" except by the text.

I will add `restart` and `exec` to ServiceState and ask for Restart and ExecStart in the same properties list, so one show still answers everything. ExecStart comes back as `{ path=... ; argv[]=... ; ... }`, so I need a parser for it. The argv[] words are split the way a unit file's are, so a quoted word stays one. path= replaces argv[0], because path is what actually runs. With no argv, path alone is used, and with neither the result is empty. I will also add a single systemctl runner returning a failure struct that carries the cause plus `timed_out` and `unreachable` flags. "Failed to connect to bus" counts as unreachable. On top of it sits a generic per-unit query, so the owner survey and the existing service check share one path rather than each building its own command.

Tests should pin down the following. Restart=no gives nobody. Restart=always with the gateway as MainPID gives other_unit. A child that is not the main PID gives nobody. A unit whose ExecStart is this program gives nobody. A manager that doesn't answer gives unknown.